The error-box code converts the CP932 message to UTF-8 and writes it to stderr inline, in this one place. Other error paths probably need the same stderr report and conversion. Pull that shared logic out so every path reports errors the same way.

Right now ShowErrorBox converts the CP932 text with Cp932ToUtf8 and prints to stderr. When detail is non-null it prints only "tidewake: " plus the detail. Otherwise it prints the caption and the converted message. It then uses the converted message for the visible box, after leaving fullscreen. This mixes two jobs, logging and display. Any other code path that reports errors, such as a headless or alternate backend, probably has to repeat the same branching to log identically.

I'll move the conversion and the stderr output into a shared ReportError(caption, text, detail) in a common error_report header. It returns the converted UTF-8 string, so the box keeps working from the same message. This file then includes that header in place of cp932.h. I'd rather it return the message than only log, because the caller still needs the UTF-8 text. Tests should check both stderr formats (with and without detail) and that the returned string is the UTF-8 form of the CP932 input.